On surfaces with a scale factor other than 1, pixel alignment snaps coordinates and sizes to whole logical units instead of whole device pixels. At 2x, for example, shapes cannot sit on half-unit positions that map exactly onto device pixels. Alignment should snap to the real device pixel grid at any scale. Separately, stroked arcs are drawn one unit smaller than their rect. They should lie on the ellipse inscribed in the rect, whether stroked or filled.

In `CairoDrawContext`, `pixelAligned` and `alignedRect` convert to cairo device space with `cairo_user_to_device` or `cairo_user_to_device_distance`, call `std::round`, and convert back. Cairo's device space is not the pixel grid here: it is the surface's logical space, and the surface's own scale maps it onto pixels. So the rounding lands on logical units, which at scale 2 is every second device pixel. I considered dropping the device scale from the surface and carrying it in the user transform instead, but that touches every drawing path. It is simpler to finish the mapping inside the two helpers: multiply by `scaleFactor`, round, then divide by it again. At scale 1 this is exactly the old behaviour. At fractional scales such as 1.5 the snapped values become multiples of 1/1.5, which is what device-pixel alignment means there. I should check that `scaleFactor` always matches the surface's scale, and whether `strokeShift` needs the same scale awareness.

`drawArc` also shrinks the stroked rect by one on the right and bottom before applying the shift. That puts a stroked arc on a different ellipse from a filled arc with the same rect. I'll only offset the rect by `strokeShift()`, so the arc follows the inscribed ellipse in both cases. Tests should build canvases at scale 2 and check that unit lines and aligned rects land on exact device pixels. They should also check that a stroked arc covers the same outline as the ellipse for the same rect.